The hall's tray menu only acts on exit and change-skin. Every other item does nothing, even though the web windows now exist. Exiting the hall also leaves behind any player.exe processes this client launched. Menu items should open their pages, and exit should close only our own players.

Today OnMenuCommand in CRoomHall handles "exit" by calling ExitSystem and "changeskin" by calling ShowThemePicker. Every other item falls through silently, and a comment says those web pages wait on the web windows. Those windows are now declared in the header: OnWebMenuCommand lives in CRoomHall_Web.cpp and returns false for items it doesn't know. So the fix is a final else branch that passes the item on. I'm ignoring the bool for now, because an unknown item did nothing before either. The login screen gets similar wiring for its own buttons.

ExitSystem currently closes the push server and hides the tray. It never touches the player.exe processes the client started, so they outlive the hall. Killing every player.exe by name is wrong, because another program's player.exe would go down too. I'm using platform::TerminateChildProcesses from platform/child.h instead, scoped to our children, and logging each pid it returns. A test should check that an unrelated player.exe survives and that our own child is gone.